Key names given to the zova3 command line are matched case-sensitively, so "UP" or "Mixer_PC" are rejected even though "up" and "mixer_pc" work. Users type these names by hand, and a name like this should be accepted regardless of letter case. Unknown names must still fail.

Today cli::parse_key accepts a remote key as a lowercase name such as "up" or "mixer_pc", as a decimal code like "12", or as a hex code like "0x0c". An exact string compare treats "UP" as unknown and returns std::nullopt. What I need is a case-insensitive name lookup. I want ASCII-only case folding rather than something locale-driven like std::tolower under the current locale. Key names are plain ASCII, so locale folding brings nothing, and it could make a full-width string such as "\uFF35\uFF30" look like "UP". The numeric paths stay as they are, along with their bounds. "0" and "0x09" below the range and "0x55" above it must still return nothing, and so must the empty string.

The test should pin down mixed-case hits for "UP" and "Mixer_PC". It should check that "POWER" still fails, just as "power" does, so case folding cannot invent keys. It should reject the full-width letters. The decimal and hex cases stay as they are. If the program's help text says names are lowercase, it probably needs updating too.